The application PIN typed on the app-selection screen is kept in user defaults in the clear. It is added as "&pin=" to every application-document request, whatever application is being loaded and whatever server is configured at the moment. If the server host or port is changed, or another application id is loaded, that PIN still goes out with the request. The PIN should reach only the application it was entered for, and only while the server it was entered against is still the one in use. When no PIN is set, nothing should be sent. Logs must keep redacting it.

Right now `loadApplicationAndFeaturesForAppId` builds "applications/<id>.json?schema=client". If `UserDefaults::standard().stringForKey(kApplicationPinKey)` returns a value, it appends "&pin=" plus the percent-encoded value. That default holds a single global string. It has no tie to the app id and none to the server in use. So whatever was stored last goes to whatever host and port `serverHost()`/`serverPort()` give at request time. The URL that gets logged passes through `redactedURL`, which is the reason the logs show "pin=<redacted>". That part is fine and needs to stay.

I plan to take the PIN out of user defaults and keep it in memory on `FeatureService`. Alongside it I store the app id it was set for and the server origin that was current when it was set. The origin is `serverHost() + ":" + serverPort()`, exposed as `serverOrigin()`. `setApplicationPin(optional pin, appId)` captures both; passing nullopt clears all three. `applicationPin(appId)` gives the PIN back only when the app id matches and `serverOrigin()` is unchanged. The request builder then asks `applicationPin(appId)` instead of user defaults. Once nothing else in the file uses the `UserDefaults` include, it can go. I could instead keep the default and add a check on the host next to it, but that leaves the PIN in the clear on disk. I would also be comparing hosts in two places. Keeping the PIN per service instance puts the rule in one accessor.

Edge cases. An empty PIN is still a PIN and has to be sent as "&pin=", which an optional handles and a plain string would not. A change of scheme alone counts as a different server, for example https against http on the same host and port, and so does the same host on another port. The scheme case matters because the scheme is part of the host string. Switching back to the original origin should bring the PIN back, since I compare the origin rather than wiping the PIN on every change. `kApplicationPinKey` stays as a constant so the app-selection screen can delete the old entry. Its comment has to say that nothing reads it now. That screen probably also needs to call `setApplicationPin` instead of writing the default, and I still need to check that.

For the tests, the existing one that writes the default has to call `setApplicationPin(pin, "7")` instead. It still checks the exact query string and the redaction. The "request failed, PIN not logged" check gets its own test so that its server-port change does not bleed into the others. A new test should pin down several things:
- The old default is ignored.
- A PIN set for app "7" shows up in its query.
- A second `TestHTTPServer` on another port receives "schema=client" alone.
- An https host with the original port gets no PIN.
- Going back to http restores "&pin=1234".
- App "8" on the same server gets no PIN.
- Clearing with nullopt removes it.

The test server gains a constructor that takes a fixed port. That is possibly for related tests elsewhere; this one only needs a second server on its own port.